When the output file is a FIFO or a device, writing to it can block until something opens the other end. While it waits, Ctrl-C or another signal does not end the program at once, so a stuck run is hard to stop. A run that is held up while writing to such a file should end promptly on a signal, and the wait should be named in what the user sees.

Today `OutputTarget::write` either hands standard output to the console path or calls `ChannelCsv::saveBytes` on the named file. If that name is a FIFO or a character device, the open or the write can sit until the other end acts, and nothing marks that stretch as a wait that a signal may cut short. `Interrupt::BlockingWait` already exists for this, and the command code is about to take it up around the import and convert runs. I add `firstThatMayWait`, which picks the first name in a list that exists and is neither a regular file nor a directory. I put it beside `sameFile` so the commands can share it. In `write` I hold a `BlockingWait` of kind `Results`, scoped with `std::optional`, from just before `saveBytes` runs until `write` returns, and only on such a target. Regular files keep the plain path, because wrapping every save would change how ordinary runs end on a signal.

Edge cases are an empty name and a name that does not exist yet. Neither is treated as a wait, since a new file is created as a regular one. The wait's label uses `QuotedText::shown(name)`, so odd characters in the name appear escaped. A test should write to a FIFO with no reader, send SIGINT, and check that the run ends promptly. It should also check that writing to a regular file takes no wait.